Opening the main window takes noticeably longer than it should because both file dialogs, the one for loading and the one for saving, are built up front even if they are never used. The window should open without that cost, and each dialog should still offer the name last chosen in it.

Right now the `TForm1` constructor builds `OpenDialog1` and `SaveDialog1` through `MakeFileDialog`. Each dialog carries a model of the file system, and that makes it about as costly as the rest of the window. I want `Choose` to build a dialog the first time it is asked for one. It will take the member pointer by reference along with the accept mode, and keep the dialog afterwards. The members start as nullptr, and the header needs the full `QFileDialog` include for `AcceptMode`. Building a fresh dialog on every click would be simpler, but it would lose the name the user chose last, and that name should survive even a cancel.

The test should pin three things: there are exactly two dialogs, each is reused, and each offers its own last choice. To check this, the fixture records every dialog it answers, along with the first selected file it found before typing. It records this just before typing the answer. After saving a.dat and then b.dat, loading a.dat, and cancelling a load and a save, the cancelled save should offer b.dat and the cancelled load a.dat.